The pin list in ServerHostKeys has its own private routine for reading a small file with a size bound. The module-push marks file is read differently, through an ifstream, and other small files of the program's own probably need the same bounded read. Duplicated readers drift apart in how they treat a missing file, an unreadable file or an oversize one. One shared way of reading such files is wanted, with the same meaning for every caller.

Today ServerHostKeys.cpp has a file-local readText. It opens the device path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads 4096-byte chunks. Once the text grows past kMostBytes it cuts the text to kMostBytes, sets whole to false and stops. A missing file (ENOENT) counts as readable and empty. The marks reader in the other module does its own version with std::ifstream. It reads kModulePushMarksMaxBytes + 1 bytes and works out oversize by hand. It opens without non-blocking or close-on-exec, and it cannot tell an unreadable file from an empty one. I want one function that takes the byte limit as a parameter. It belongs in orvLineFile, since that unit already opens device paths with raw fds and holds the file-reading helpers.

The move keeps readText's body and only swaps kMostBytes for maxBytes. In ServerHostKeys this lets me drop fcntl.h, unistd.h, cerrno and orvPlatform.h and include orvLineFile.h instead. readLocked calls the new function with kMostBytes, and its "illisible" fallback stays as it is. The marks reader drops fstream and uses whole in place of its oversize flag, both for the once-per-run notice and for marks.tidy. Its return value is ignored, so an unreadable marks file still reads as empty. Before calling this equivalent I should check that nothing else depended on ifstream behaviour. Tests should cover a missing file (true, empty, whole), a file of exactly maxBytes (whole), maxBytes + 1 (truncated, not whole), and a file that cannot be read (false).